An EPUB written from a download does not record where its chapters came from. It should keep each chapter page's address, for failed chapters too, so that a later update can fetch missing chapters again without guessing. The download test should write its expected book the same way the download does, addresses included, so the comparison still holds once the EPUB carries them.

BookFile's add_chapter and add_failed_chapter are growing an optional address argument that an EPUB records and a TXT ignores. This test file builds the expected book by hand. Its Entry holds only a name and optional text, and its writer calls add_chapter(name, text) or add_failed_chapter(name). If the downloader passes chapter addresses and this reference does not, the two EPUBs will probably differ: each chapter document gains a dc.source meta, and the table of contents gains a data-source entry. The byte comparison would then fail for EPUB.

So I am giving Entry an address field, noted as recorded in an EPUB, and passing entry.address to both calls. In WritesEveryChapterInListOrderAsTheReaderShowsIt I fill the address from chapter.address, the same address used to fetch the text. Entries built elsewhere that leave it empty keep the old behaviour, because the field defaults to empty. Only this one list-building site changes here. Other tests that build Entry values still need a look, in case they expect addresses to appear in an EPUB.